Writing the updater's configuration file into the shared temporary folder uses its own bare replace routine, separate from the one the settings files use. That routine never syncs the file to disk, never clears what a killed earlier start left behind, and duplicates logic that should live in one place. The shared file-writing routine cannot serve this case today because it always writes through a symbolic link, while in the shared folder a link under the name must be replaced, never followed. One write routine should serve both cases, with the caller choosing how links are treated.

Today SafeFileWrite takes a QString and a QByteArray. If the name is a symbolic link whose target exists, it swaps the QFileInfo for the canonical path, so the target is what gets replaced. It then calls stat on the target, refuses anything that is not a regular file, remembers the mode, clears stale temporaries, writes a locked temporary, fixes the mode, fsyncs and renames. Meanwhile the updater code has ReplaceFile: mkostemp, WriteAll, close, rename. It has no fsync, no cleanup of leftovers and no folder sync. The only reason it exists is that SafeFileWrite always follows a link, which is exactly what the shared temporary folder must not do.

So I give SafeFileWrite a link-handling argument, lhWriteThrough or lhReplaceLink, and only canonicalise for write-through. The check on the old file becomes lstat, and a link found there counts as no file at all, so the new file simply takes the link's place with the private 0600 mode from mkostemp. This also settles the dangling-link case under write-through: info.exists() is false, nothing is canonicalised, lstat sees a link and the link is replaced. The link's target is never created. I could instead have had the updater pass a resolved path, but that cannot stop the rename from landing on a planted link, so the decision belongs inside the routine. While I am at it, the signature moves to std::u16string and std::string_view, so callers no longer need Qt types to reach it. The file name is now taken earlier, next to the other path checks, and an empty one is refused.

WriteAll moves into the anonymous namespace here as a loop that resumes after a partial write or EINTR. Both includes of common/WriteAll.h go away, so whether that header has other users still needs a look. The updater drops ReplaceFile, its POSIX includes and the Windows #ifdef on the updater name. The name now comes from ProgramFolders::ExecutableName in a small UpdaterFile helper. TMemIniFile::UpdateFile converts its bytes and relies on a default of lhWriteThrough in the header.

The tests should pin down four cases: the user's link to a file stays a link and the file gets the new bytes. The user's link leading nowhere is replaced and the target is not made. A planted link to a file is replaced while the target keeps "alt". A planted dangling link is replaced and no target appears. In the updater tests, a leftover regular temporary for Tickora.cfg should vanish. A lookalike link, another program's temporary and the file a link points to should all stay untouched.